The Win32 USER layer has no menus or accelerators. Programs built against it cannot create a menu bar or popup menu, fill them, check or gray items, show a context menu, or turn Ctrl/Alt key combinations into commands. Clicking or Alt-navigating a caption-area menu does nothing. CreateWindowExA and AdjustWindowRectEx ignore a top-level window's menu.

These programs need menus and accelerators that behave the way Win32 callers expect. That means the standard MF_/TPM_ flag values, the usual notification messages, GBK item texts with '&' mnemonics and tab-separated shortcut text, and correct client-area sizing when a bar is attached.

Right now the header covers classes and windows, the queue, input, painting, the caret, the clipboard and scroll bars, and stops there. Several places treat a menu as if it did not exist. AdjustWindowRectEx ignores its bMenu argument. The WM_NCCALCSIZE handler takes only the non-client insets off the top. OnNcLButtonDown has no HTMENU case. OnSysCommand does nothing for SC_MOUSEMENU or SC_KEYMENU. The default procedure does not route WM_SYSCHAR or a lone Alt press anywhere. For a window that is not a child, CreateWindowExA accepts hMenu but nothing uses it. So the gap is a whole subsystem, not one bug.

The public surface has to match Win32 exactly, because callers pass literal flag combinations. I will keep the real values even where they collide: MF_CHANGE shares its bit with MF_HILITE, MF_APPEND with MF_OWNERDRAW, MF_DELETE with MF_USECHECKBITMAPS, and MF_REMOVE with MF_DEFAULT. The implementation has to read each bit in the context of the call that receives it. I also need the notification message numbers, WM_INITMENU through WM_UNINITMENUPOPUP, and SC_MOUSEMENU. MSGF_MENU is needed so WM_ENTERIDLE can say a menu is idle. The menu and accelerator error codes go in too. I am deliberately not supporting bitmap and owner-drawn items. Half-drawing them would be worse than refusing them clearly with ERROR_INVALID_PARAMETER. Item texts stay GBK like the rest of the layer. '&' marks the mnemonic, "&&" is a literal ampersand, and '\t' starts a right-hand shortcut column.

Menus plug into the existing non-client machinery rather than becoming a child window. The bar lives in the non-client area below the caption. OnNcCalcSize asks the menu code to lay the bar out for the current width, so wrapped rows are subtracted from the client area. AdjustWindowRectEx counts only one SM_CYMENU row, as Windows does, and not for WS_CHILD styles. A click on HTMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU. Alt with a character becomes SC_KEYMENU carrying that character. A completed bare Alt press or release becomes SC_KEYMENU with 0. DefWindowProc then enters the menu loop. Doing it this way means applications that override WM_SYSCOMMAND or WM_SYSCHAR see the messages in the order they expect.

Lifetime and ownership need care. CreateWindowExA must reject a non-menu handle with ERROR_INVALID_MENU_HANDLE, but only for windows that are not children, since for children hMenu is the control ID. It then adopts the bar into the window. Window teardown must destroy the window's menu alongside the caret and the clipboard bookkeeping. DestroyMenu recurses into sub-menus but does not detach a bar, so GetMenu still returns the stale handle until SetMenu is called. DeleteMenu destroys a sub-menu and RemoveMenu does not. ModifyMenuA destroys a sub-menu the item no longer opens. AppendMenuA must refuse any attempt to make a menu contain its own ancestor. GetMenuStringA must copy whole GBK characters only, never half of a double-byte pair. InsertMenuA by position treats -1 or any position past the end as append. GetMenuState packs the sub-menu's item count into the second byte.

The accelerator contract is as follows. FVIRTKEY entries match WM_KEYDOWN or WM_SYSKEYDOWN only when exactly the listed FCONTROL, FSHIFT and FALT keys are down. Other entries match WM_CHAR or WM_SYSCHAR. A match sends WM_COMMAND with a high word of 1. When the command is one of hWnd's menu items, WM_INITMENU and WM_INITMENUPOPUP go out first, except while the mouse is captured. A grayed or disabled item, a disabled window or a minimised window swallows the key without sending a command. Elsewhere, the message-name table used for tracing should learn the new messages.

Tests should pin down several things. The flag values. AdjustWindowRectEx with and without a menu, and with WS_CHILD. SetMenu shrinking the client area and producing WM_SIZE. CreateWindowExA failing on a bogus handle. TrackPopupMenu with TPM_RETURNCMD returning the command, or 0 when nothing is chosen. The notification sequence, and its absence under TPM_NONOTIFY. The cycle refusal. DeleteMenu versus RemoveMenu. GetMenuStringA truncation at a double-byte boundary. Accelerator modifier exactness, including the disabled-item case.